The zip extractor decides whether a path component starts with a drive letter using the C library's locale-dependent letter test. That means a byte above ASCII could count as a letter under some locales. Drive detection should accept only the ASCII letters A–Z and a–z, whatever the locale, and this should be tested.

Today `is_drive` in the zip extraction code calls `std::isalpha` on the first byte, cast to unsigned char, and then checks for a colon. `isalpha` follows the current C locale, so under a Latin-1 locale a byte such as 0xC0 may count as a letter. In that case an entry name beginning with that byte and a colon would be treated as a drive path. That is not a Windows drive, and the result should not change with the locale.

Our ascii header already handles case folding by plain range checks, so I'll add a constexpr `is_letter` there covering 'A'..'Z' and 'a'..'z'. Then I'll switch `is_drive` over and drop the `<cctype>` include. Other `<cctype>` uses elsewhere probably deserve a look too. The test should walk all 256 byte values and compare each against the two ranges. That pins down the neighbours '@', '[', '`' and '{' and every byte at or above 0x80.